Saving a profile string fails with the "save met" lock error when other launchers save the same file by rename several times in a short span. Each of their saves puts a new file in place, so our save keeps locking a file that has just been replaced and gives up after a fixed number of tries. A save should instead keep trying for as long as one normal lock wait would allow, so that busy moments do not cause spurious failures.

Right now writeProfileString loops with an attempt counter. Each pass stats the target, opens it, and calls lockFile with the full kSaveLockTimeout. After the lock is held it checks with sameFile that the path still names the file it opened. If the file was replaced, it drops the descriptor and tries again, and it returns failedWrite with kSaveMet and EWOULDBLOCK once attempt reaches 100. That cap counts replacements, not time. A burst of rename-based saves from other launchers can use up the tries quickly even though no single wait came close to timing out. Each pass also restarts the full timeout, so the total wait can stack up to 101 full timeouts.

I want one deadline taken from steady_clock before the loop. Each lockFile call gets only the time left before that deadline, clamped to at least 1 ms so a nearly expired deadline still makes one real lock attempt and never passes a zero or negative wait. The loop gives up only when a mismatch is seen after the deadline has passed. This is better than raising the try count, which would still fail under a heavy enough burst and would still stack full timeouts. It needs <chrono> and <algorithm> for std::max. A test should pin down two things: repeated replacements inside the timeout still end in a successful save, and continuous replacement ends in the kSaveMet failure at about kSaveLockTimeout instead of after a number of tries.